The joystick reader reports only the buttons of the machine's joysticks. The simulator also needs to know where their axes stand, so a pilot can fly the primary controls and set the thrust levers with a real stick. Without that, only the keyboard works for flying.

Today buttons() opens /dev/input/jsN without blocking and drains every js_event that has arrived. It keeps only JS_EVENT_BUTTON events numbered below 32 and folds them into a bitmask. Axis events are read and thrown away, so nothing upstream can learn where a stick stands. A read error other than EAGAIN closes the device, and the joystick then reads as absent. I want axes() next to buttons(), returning a fixed array of int16 values from -32767 to 32767. Both should drain the same device, so I'm pulling the read loop into one private poll() that updates both the button mask and an Axes array in Device, and returns null when the joystick is absent or was unplugged. A separate axis reader would eat the button events, and the button reader would eat the axis events.

I keep the first kAxisCount (8) axes and ignore higher ones, the same way buttons at 32 or above are ignored. JS_EVENT_INIT is masked off for axes too, so the initial positions land in the array. open() and close() must clear the axes as well as the buttons, so a joystick that is replugged starts centred. The host's injected joysticks need matching axes so scenarios can drive them. A test should feed axis and button events through one device folder, then check that both queries see them, that out-of-range axis numbers are dropped, and that an unplug resets the axes to zero.